The widget-art test only checks that the confirm and info windows leave holes for the OK button at fixed positions. Many other windows and panels are also drawn over their buttons: the stage result window, the name list and add-name windows, the options window, the main menu panel and the help button masks. None of these are checked, and several of the buttons are not the 96 x 40 OK button. Art that covers a button, or a button placed outside its hole, goes unnoticed until someone sees it in the game. The name list's selection highlight also needs a check that it sits under the name it marks. These windows, panels and the highlight should be covered by the test.

Today the hole test holds a window name and an offset for each entry, and it always loads WindowOKButton. It hard-codes the button's size by asserting a width of 96 and scanning a 96 x 40 area. It counts the button's fully opaque pixels and expects more than 2500 of them. Fewer than a twentieth of those may fall under window pixels with alpha above 64. Finally, the pixel 48 px in from the left and 6 px above the hole must be solid. The entry for ConfirmWindow at 178 is probably the Cancel button's place, yet the test still loads the OK button's art there. That works only while the two buttons share a size, and it checks the wrong shape.

To cover more screens, each entry needs to name its button and the button's pattern grid. The buttons are sprite sheets: the window buttons stack 4 states vertically, the menu keys have 3 rows, and PlayButton lays 3 frames side by side. I describe the grid as columns and rows and take pattern 0 as the first w x h cell, where w is the width divided by columns and h is the height divided by rows. The game draws that pattern at rest. I could give each button's width and height directly in the entry, but the grid ties the check to the art and stays correct if a button is redrawn at another size. The offsets come from where the game draws each button relative to its window. For the menu panel, the offset is relative to the panel's origin at (575, 169). For the help masks, the buttons sit 13 px in, except the next-page button at 14. I note these in comments so the numbers read as facts about placement.

The fixed thresholds have to scale with the button. The body count becomes more than two thirds of w times h, which for a 96 x 40 button is about 2560, close to the old 2500. The solidity probe moves to the middle of the width and only 3 px above the hole. Some of the new windows probably have little margin above their buttons, and 3 px still shows that the button looks set into the window. I also assert that the button's cell fits inside the window before indexing, so a wrong offset fails with a clear message instead of reading out of bounds. Both pictures must be non-empty. The trace names the window and the button so that a failure says which pair broke.

The highlight test needs its own reasoning. The game draws the selection bar 10 px above a row's top and the name 5 px below it. The font's capitals run about 2 to 12 px under the point the text is written at, so their middle falls roughly 22 px down the bar's picture. I scan the bar's middle column for pixels with alpha above 128, take the first and last such rows, and expect their midpoint within 2 px of 22. The height must be at least 20 so the bar covers a name. It must be at most 28, because rows are 28 px apart and the bar must not reach the next name.

One edge case: if the column has no opaque pixels at all, top stays larger than bottom. The test asserts bottom is at least top before computing the midpoint, so that case fails cleanly.

The art files themselves probably need new or reworked holes so that these entries pass. Those files need a look alongside this test, and the header comment should now mention panels and the highlight.